The helper that builds field docstrings, appending " Unit: <unit>." when a unit is given, is private to the solve bindings. Other binding modules need the same docstring format, so it should be shared, keeping field documentation consistent across all bound types.

Right now `field_doc` sits in the solve bindings file as a file-local function. It takes a doc string and a unit string and appends " Unit: <unit>." only when the unit is non-empty. `bind_solution` and probably other binders in this file use it. If another binding module wants the same format, it would have to copy the helper, and the copies could drift apart. So I move the helper into a shared header, `pybind/fields.h`, include that header here, and delete the local definition. I'd rather do that than duplicate it or expose it from this translation unit ad hoc.

The behaviour has to stay exactly the same. An empty unit gives the bare doc, with no trailing " Unit: .", and a non-empty unit gets the suffix with its period. Because a header function is shared across translation units, it needs inline linkage, and that probably means checking the header. The other modules that take up the helper still need their includes updated. A test should pin down the docstring text of a field with a unit and of one without.